The manpage generator can only keep the OPTIONS tables in sync with the README: its modes are tied to "README", and its errors and hints say "README" too. We want to move the detailed option tables out of the README into the reference pages that describe the options (doc/using.md and doc/batch.md). The tool should be able to check and update the table copies in any Markdown page. Diagnostics should name the actual page that is out of date. The hint should give the exact command that fixes it, so the manual pages and the reference docs cannot drift apart.

Right now `CheckOrUpdateReadme` reads one Markdown file and, for each source manpage, takes its OPTIONS table through `OptionsTable`. It finds the copy with `FindReadmeTable` and compares the two. The copy is the run of lines starting with "|" right after the single comment line that mentions "doc/" plus the source's file name. In update mode it swaps that range for the source's table. In check mode it prints the first differing line. Nothing in the logic is specific to the README. The README-ness lives only in the names, in the "--check-readme"/"--update-readme" flags, and in the messages: the exception prefix "README: ", the "  README: " label in the diff, and the generic "Run make_manpage --update-readme" hint.

Now the tables need to live in doc/using.md and doc/batch.md, and each of those holds a different subset of sources. So the tool gets run once per page. If the throw in the finder stays hardcoded to "README", a missing marker in doc/batch.md would report a problem in a file nobody is editing. That message has to carry the page's path. So `FindTableCopy` takes the page name as a parameter, and I pass `pagePath.string()` down. The exception already goes to whatever error handling `main` has around the try block. I'm not changing that part.

I could keep the old flag names and just let them accept other files. But "--check-readme doc/using.md" reads wrongly, and the usage line would keep saying README.md. So I'm renaming them to "--check-copies" and "--update-copies" with a PAGE.md argument. The types and functions become `TableCopy`, `FindTableCopy` and `CheckOrUpdateCopies`. The argument parsing stays as it is: at least three args, page first, then one or more sources. The header comment and usage string need to describe the new modes. The comment must also say that the marker is looked for "in a page", not in the README.

The fix hint should now be a command you can copy and run. It prints "--update-copies", the page path and the offending source path. Running that fixes just that table, because the update mode only rewrites the named sources. The diff label changes from "README:" to "copy:" and is padded so it lines up with "source:".

There are a few edge cases. A page with no marker for a given source, or with two markers, still throws with the count, now naming the page. A marker with no table after it gives an empty range; the comparison then reports "(table ends)" on the copy side, and update inserts the table. Several sources in one page are updated in sequence on the same `page` vector. Each later lookup rescans after earlier insertions, so shifted indices are fine. The file is written once at the end, only in update mode.

Other places need to follow. Build rules or test scripts that call "--check-readme"/"--update-readme" probably need switching to the new flags, with one call per reference page. The README's tables and their marker comments move into the doc pages. A test should pin down several things. Check mode passes when the copies match and fails with the page's path and the fix command when a row differs. Update mode rewrites only the marked table. A page with zero or two markers for a source fails with the page named in the message.